Every widget benchmark program repeats the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have begun to drift, for example in whether an existing QT_QPA_PLATFORM setting is respected. One shared entry point is wanted so all benchmarks start and shut down the same way.

This file's main() sets QT_QPA_PLATFORM to offscreen without checking it first. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same, with small differences. One calls BuildCompiledExpressions after the application exists. Two do teardown afterwards: resetting a `running` object, or clearing EditorPageServices and IDESettings. That teardown must happen while the QApplication is still alive. Only the lexer benchmark leaves an existing QT_QPA_PLATFORM alone.

I'll put this in a helper in support/WidgetBenchmarks and have each main reduce to a call to runWidgetBenchmarks. The helper takes two optional callables: a setup hook run after the QApplication is constructed, and a teardown hook run before it is destroyed. That handles each variant without a second helper. This file needs neither hook.

Still to decide: whether the helper overrides QT_QPA_PLATFORM unconditionally or only when it is empty. Probably only when empty, so a user can still pick a real platform. Each benchmark target also needs to link the helper's source. To test it, check that the setup hook runs before any benchmark, the teardown hook runs while the QApplication still exists, and the exit code stays 0.